Turning an SFTP wire failure (a status code plus the server's reason) into a side error is written out separately in several places: the reader and this class each keep their own copy. The copies can drift, so the same server answer could yield a different error kind or message depending on the operation. Wanted: one consistent mapping everywhere.

Here, WireFailure switches on outcome.Status. It maps kNoConnection to Connection, kDenied to Denied and kNoSuchFile to NotFound, and anything else to Other. It falls back to "The SFTP connection broke." when the reason is empty and prefixes `what`. The reader's KindOfRead repeats the same three wire cases. It does not have that empty-reason fallback, so a read can end in "Cannot read …: " with nothing after it. I want one static TKNSftpSide::WireFailure(what, status, reason) that owns this mapping. This class's WireFailure then only forwards to it. I carry the fallback text over so empty reasons still read well.

The reader's own statuses, kNotAFile as Unsupported and kChanged as Changed, mean nothing on the wire. They stay in the reader, which checks them first and hands the rest to the shared function. The listing code probably wants the same path, so I'll check it. A test should pin each wire status to the same kind from every caller, unknown statuses to Other, and an empty reason to the fallback text.